On a busy machine the game can start held. A window manager adopting the new window may hide and show it over more than one event drain, and the game treats that as the player looking away. A fresh window should never start held. Real focus loss, minimising or hiding afterwards should still hold the game.

At present settleHold treats the window as away whenever gHold.hidden, gHold.minimised or gHold.unfocused is set. It holds only on the edge from not away to away across a drain. That already absorbs a hide-and-show that falls inside one drain, which is what the header comment promises. But when the window manager's shown and hidden events for a new window span two drains, the first drain ends with the window hidden and the game holds by itself. I could try to widen the window in time, say by waiting a fixed number of drains, but that is a guess about timing. The clearer sign that adoption is over is the first FOCUS_GAINED. So I record hadFocus in handleWindow on focus gain, and away counts only once it is set.

One edge case follows: a window that never gets focus never auto-holds. I think that is acceptable. The existing test cases that start by losing focus or minimising need a focus gain in their first drain, or they no longer hold as expected. I also want a case where shown and hidden sit in one drain and shown and focus follow in the next. It should produce no holds and no sound changes.